In the envelope style settings window, the font window opened from the style panel's font button has two commands: one sets a single font for addresses and names, the other restores the label's default fonts. Both change the style's item fonts, but the style is not put into editing, so the "登録" (register) button stays disabled and the new fonts cannot be saved to the style. Running either command should start an edit of the current style, as any other change does, so the user can register it and have the fonts stored for that style.

Today the envelope style form keeps a working set of item fonts, which are readable through itemFonts(), and a font window that the KihonStylePanel's FontButton opens. Picking a font for a single item already counts as an edit: an existing test checks that after that path Add1_Size in EnvFont goes up by one and only one EnvFont row remains for the style. The bulk commands ActionOneFont and ActionDefaultFonts seem to go through a different route. They rewrite the fonts, but probably never put EnvelopeStyleQ into edit mode. PostButton is enabled only while the query is editing, so after these commands the user has no way to save.

My fix is to make both commands follow the same edit path as the per-item font change. That means putting EnvelopeStyleQ into edit mode when it is not already, marking the form dirty, and refreshing the panel's buttons. The other option the code suggests is to enable PostButton directly from the font window. I don't want that, because registering then runs without an open edit, and the confirm-and-post flow relies on isEditing(). It is better for the font window to signal that fonts changed, or to call the same hook the single-item path already uses, so all three commands behave the same way. I still need to check how the single-item path starts its edit and reuse that hook rather than copying it.

There are a few edge cases. If the query is already editing, the commands must not start a second edit or throw away pending changes. ActionDefaultFonts can leave the fonts unchanged if they already equal the defaults. In the test I make sure they differ by giving chooseFont a 20-point ＭＳ 明朝, and I assume the style "A4 10面" does not already use the defaults. Both commands ask for a font through the injectable chooseFont callback, and the form has to expose fontWindow() so the test can reach the window.

The test is data-driven over the two commands. It selects "A4 10面" and checks that PostButton starts out disabled. It opens the font window, swaps in a chooser that returns the fixed font, and triggers the command. Then it checks that the Add1 size changed, that EnvelopeStyleQ is editing, and that PostButton is enabled. Finally it queues a Yes answer for the confirmation, clicks register, and checks that editing has ended and that EnvFont's Add1_Size for the style equals the new Add1 size.